When the wizard cannot start its work, it still opens with nothing to work on. This happens when the database alias leads to no folder, or when another wizard already holds this data folder's working table. The user should be told why, and the program should then end instead of showing an unusable window. Other failures to make the working table should still only be reported.

Today CreateDataTable reads TblCRData.filePath() without any guard, and FormCreate wraps the whole call in guarded. Every failure is therefore a plain DatabaseError. That includes an alias with no folder and the check where TableLock::lockedElsewhere finds the table held by another wizard. The caller cannot tell these two fatal cases from a passing fault, such as a network control directory that is not usable yet, where opening anyway and retrying later is right. I want a subclass, WorkingTableRefused, that derives from DatabaseError. Code that catches DatabaseError elsewhere then keeps working, and FormCreate can catch the subclass first, show the message and mark the start as refused.

In CreateDataTable I wrap filePath() so that a DatabaseError from it is rethrown as the refusal, keeping its message. Both in-use throws change type too, including the one after the failed re-create, where the lock check runs again. A test should check three things. An alias with no folder and a working table locked elsewhere each end with a refused start and exit code 1. A failure at deleting or creating the table stays a plain DatabaseError.